The line simulator reads commands such as garbage, silence, replace, faults and stats, and today it parses each one inline inside TLineSimulator::Command, word by word with a string stream. That ties the grammar of the command language to the running simulator. The parsing cannot be checked on its own without a live simulator, and the rules for each verb sit tangled with the actions. I want the parsing in one place that can be tested alone, with the same commands and the same error reporting, so that Command only carries out a command that is already valid.

Right now Command pulls a verb off an istringstream and then reads what each verb needs. Garbage takes a byte count and an optional side, agent, terminal or both, and both is the default. Silence takes a non-negative number of milliseconds. Replace takes nothing. Faults takes a bit-error rate and a drop rate, each between 0 and 1. Stats takes a path. Each branch but replace writes its own message into error, such as "garbage needs a byte count" or "unknown command: " plus the line, and garbage, silence and faults also act on m_toAgent and m_toTerminal. Validation and effect are mixed together, so checking the grammar means building a whole TLineSimulator.

I am moving the parsing into a separate unit, line-sim/LineCommand.h. It provides a ParseLineCommand(line, error) that returns an optional TLineCommand. That value holds a Verb enum (kGarbage, kSilence, kReplace, kFaults, kStats) and the fields count, toAgent, toTerminal, ber, drop and path. Command then becomes a switch over the verb. For garbage the side turns into two booleans, and that is clearer at the point of use than comparing against "terminal" and "agent". Silence reuses count as milliseconds, so count has to hold a value that std::chrono::milliseconds accepts. I also need to make sure the parser still rejects negative durations as it does now. I considered keeping the stringstream and only splitting each branch into helper functions. I chose a plain data result because it can be tested with nothing but strings.

The edge cases have to carry over. A missing count or a bad side for garbage must fail. A negative silence must fail. Faults values below 0 or above 1 must fail, as must faults with only one number. Stats without a path must fail, and an unknown verb must still report the whole line. The error texts should probably stay the same, in case anything that drives the simulator reads them. After the switch I keep a final return false, because some compilers warn when a function can fall off the end of a switch over an enum.

A test for the new parser should check each verb's good form and its fields: garbage with each side and with the default of both, silence, faults at the 0 and 1 bounds, and stats with its path. It should also check every rejection above, with its message. The build needs the new source file linked into the simulator target, and that still needs a look.